Every feature source file repeats the same setup by hand: a log tag, an anchor, registry registration, a constructor that forwards to Feature, and a create_feature factory. The copies are long and easy to get subtly wrong. Feature files should declare all of this in one line, with behaviour unchanged.

Today each feature .cpp, for example Feature00c1DFUControl, defines kTag in an anonymous namespace and calls DEVIO_FEATURE_ANCHOR_IMPL with the id token and a string literal that repeats the class name. It then calls DEVIO_REGISTER_FEATURE and writes a constructor passing FeatureId, index and the moved device to Feature, plus a create_feature that does make_shared. Only the id and the class name differ, so I plan one DEVIO_FEATURE(id, Class) macro that expands to all five pieces, taking the tag and anchor string from the class name. The existing anchor and register macros can stay as its building blocks.

The id has to pass through as written, because the files mix 1e00 and 40A3. The macro must still provide kTag, because the method bodies probably log with it. Where an anonymous namespace holds other things, like validRate or the piece-size constants, those stay and only the tag goes. The headers probably still declare the constructor and create_feature, and that needs a look. A test should check that each id still resolves in the registry to the right type, and that the tag strings do not change.